The one-based "get the Nth item" accessors on Composition, Track, SrcClip and TimeLine each repeat the same bounds check and copy, written out by hand every time. I want all of them to share a single implementation so the 1-based indexing convention is defined once and cannot drift between classes.

Today Composition::GetTrack and GetEffect each reject i equal to 0 or greater than the container size, then copy element i - 1 into dest and return true. Track::GetClip/GetEffect and SrcClip::GetEffect repeat that same shape, and TimeLine already keeps a file-local CopyOut helper with the (part, dest, i) argument order. I'll pull this into one template in a shared timeline header, taking the container, the index, then the destination. Every call site becomes a one-line forward, and TimeLine drops CopyOut in favour of the shared helper, so there is only one place where the 1-based rule lives.

The rule itself must not move. Index 0 fails, index size() succeeds, size()+1 fails, and an empty container fails for every index. On failure dest is left untouched. Tests should check those boundaries for each accessor, including that a rejected call does not change dest.